The main window class has grown too large. Besides arranging the view, the tree, the search box and the footer, it builds every button, label, separator and tooltip itself. It also runs the update check and its indicator, and it implements the page actions (playing a syllable, opening an address, refilling the search box, the wait cursor) through private inheritance. This makes it hard to read, hard to test piece by piece, and slow to rebuild. The window should keep the same behaviour and the same public accessors, but it should only coordinate these parts and no longer contain them.

Right now MainWindow derives privately from PageActions. It overrides PlaySyllable, OpenAddress, RefillSearchBox, BeginWaitCursor and EndWaitCursor, and it keeps a waitDepth_ counter for nesting the wait cursor. It also owns a DialogLayout, maps from ControlId to FlatButton and to label widgets, a vector of separators, the footer's LanguageLabel, HyperlinkLabel and ClockLabel pointers, a TooltipWindow, and an UpdateChecker with an UpdateIndicator. The private helpers CreateFooter, CreateTooltips, ApplyButtonImages, ApplyTooltips, LabelButton, StartUpdateCheck and TextOf all serve these members. The header therefore pulls in DialogLayout, WindowActions, map and optional, and forward-declares half a dozen control classes. The window has three unrelated jobs mixed together.

I split the window into three parts. MainControls owns the layout template and the buttons, labels, separators and tooltips. UpdateControls owns the update button, the lamps and the check. WindowPageActions implements PageActions on its own, so MainWindow stops inheriting from it. MainWindow holds a MainControls by value, which is why its header is included. UpdateControls is held by pointer, probably as a Qt child, so a forward declaration is enough. pageActions_ becomes a member. I could have kept the PageActions inheritance and moved only the controls out. But the wait-cursor depth and the address opening do not depend on the widgets, and pulling them out lets them be tested without building the whole window.

The public accessors have to stay the same, because tests and other code probably call button(), label(), separators() and tooltips(). They become one-line forwards to controls_. The return types stay FlatButton* and TooltipWindow*, so their declarations have to arrive through MainControls.h now that the forward declarations leave this header. I need to check that MainControls.h really declares or includes both. The std::vector include is added because of the reference that separators() returns, even though the vector member itself moves out.

Member order matters here. The dispatcher keeps a reference to the page actions, so pageActions_ has to be declared before dispatcher_. That way it is built first and destroyed after the dispatcher. I note this in a comment so nobody moves it later. WindowPageActions probably needs the search state, the player and the environment's opener. player_ is declared after the dispatcher, so in the constructor I can hand over only references to it, not use it. The wait-cursor nesting that waitDepth_ tracked has to carry over exactly: only the outermost Begin and End should change the cursor.

Other parts have to change as well. The .cpp of the window loses the moved bodies. CreateControls and ApplyLanguage now call into controls_ and updates_ for images, tooltips and label texts, and TextOf's logic goes with them. The build files need the new sources. Every place that reached buttons_, labels_, tooltips_ or updateIndicator_ directly must go through the new owners instead. The file's opening comment should name the three new parts so a reader knows where things went.

For tests, I want the existing window tests to pass unchanged, since the accessors and behaviour stay the same. On top of that I would add a test for WindowPageActions on its own. It should check that nested Begin and End calls restore the cursor only at the outermost End, and that OpenAddress goes to the opener that was injected. A test of MainControls should show that every ControlId still has its button or label after a language switch, and that tooltips exist. I would also check that the window's lifetime is sound: no dangling use of the page actions while the dispatcher is being destroyed.